Every screen test that needs a current company name has to define its own fake company-list class, with empty add, rename and remove methods, just so the screens can read "テスト商店". This is copied into many test files, including the benchmark. The tests should be able to set the current company name directly in one line and clear it afterwards, so the boilerplate goes away and the tests follow how the application tracks the open company.

Right now the year-update test declares an OneCompany subclass of CompanyList inside its anonymous namespace. It returns a fixed name, has no-op addCompany, renameCurrentCompany and removeCurrentCompany, and reports companyCount of 1. It keeps an instance as list_, installs it in initTestCase with SetTheCompanyList(&list_), and removes it with SetTheCompanyList(nullptr) in cleanupTestCase. The screens only ever read the company name from it. The same class appears in the previous-year, screen-fit, screen-close, chart, opening-balance and benchmark tests. Since the current company now lives in the kernel session, the cleaner path is to call SwitchSession with a designated-initialiser name and to stop including companylist.h. Subclassing the list a little more tidily would keep a second source of truth that the screens may no longer consult.

In this file, initTestCase will switch to a session named "テスト商店", and cleanupTestCase will switch to one with an empty QString name. That is how I mirror clearing the old pointer. The list_ member goes, while PrepareProgram and gstrSaveMenuCaption stay as they are. Some other tests, such as screen-close, chart and opening-balance, never reset the list and don't need to start now. The assertions on captions, and on the menu showing the new period, must still pass. That confirms the screens take the company name from the session, which is what the tests should pin down.